In the lanes upload test, the MD5 check for single-part objects sits on the same line as its `if`. Readers can easily misread which statement the condition guards. The check should be braced so its scope is obvious and matches the surrounding style, with no change in behavior.

Inside the loop of the EveryBodyArrivesWholeAndCheckedHoweverManyLanesThereAre test, the code compares the stored object's md5 against testing::md5_of_file for each file. It does this only when obj->parts is 0. Multipart objects carry no plain whole-file digest to compare. The whole conditional is written as a single unbraced line, and the unconditional size check follows right after. A reader skimming can take both expectations as guarded, or miss that the md5 check is conditional at all. Someone later adding a second statement under the `if` would also quietly leave it unguarded.

I'm wrapping the body in braces and splitting it across lines. The condition, the comparison and the size check stay exactly as they are. The test should still pass unchanged, since only the layout moves. The later assertion that big.mov has 3 parts still covers the multipart path.